The coroutine-based async read path on section readers is being retired. The searcher now reads through batched reads, so this fuzz/exercise harness for the DiskANN index still drives the old per-node async read-and-parse API and coroutine sync-await. It should exercise the same node-reading path the searcher uses, and it should keep checking neighbour lists against the degree and the node count.

Today ExerciseIndex walks every id below count. For each one it syncAwaits storage.ReadSingleNodeAsync(id, 0, holder), then calls ParseNodeData before it checks holder.nodes[0]. SectionReader::ReadAsync is going away, and the coroutine hand-off is being dropped from the benchmarks. So this path no longer matches what the searcher does, and it ties the harness to coro/SyncAwait.h. The DiskANN headers have also moved into build/ and search/ subdirectories, so the includes need updating.

I'll switch to storage.ReadNodes, which takes a span of ids, the holder, a slot offset of 0, a count of 1 and a reusable request vector. I'll allocate one ReadRequest vector outside the loop rather than per id, so the loop does not reallocate. I assume ReadNodes both reads and parses; if it does not, the neighbour checks would run on stale data, so its contract needs a look. As before, a failed read for an id is skipped rather than treated as fatal. That matters because malformed records should be refused, not crash the run. The holder is still resized to one node of GraphNodeSize. The degree bound and the u < count neighbour checks stay as they are.